Sending a photo (a JPEG, a PNG, or a BMP layout our own reader refuses) from the command line costs far more memory and time than the picture itself. Once decoded, the picture is kept as a rebuilt 24-bit BMP, and that BMP is parsed again for every panel. The file is also read into memory that gets zero-filled first. Large photos should be read once and kept as the decoded pixels. Each panel should load them the way the control panel's download does, and the encoded blocks must come out word for word the same as today.

Today `ReadPicture` takes one route for anything that is not a BMP our reader loads straight from the open file. It reads the whole file into a `std::vector<BYTE>`, and `resize` zero-fills that vector before `fread` overwrites it. It hands those bytes to `DecodePicture`, which fills a local `CDecodedPicture`. Then `Build24BitBmp` turns the RGB into BMP bytes stored in `picture.vecBmp`. Later, `EncodePicture` calls `CPixelBitmap::LoadFromMemory` on those bytes for each panel. So a big photo passes through a zeroed file buffer, the decoded RGB, a padded BMP copy, and then a fresh parse per panel. That is where the memory peak and the time go.

The control panel already loads decoded pictures with `CPixelBitmap::LoadFromRgb`. I want the command line to hold the `CDecodedPicture` itself, in a `shared_ptr<const CDecodedPicture>` on `CliPicture`, and to call `LoadFromRgb` per panel. The shared pointer keeps copies of `CliPicture` cheap. I could have kept `vecBmp` and only trimmed the file read, or built a `CPixelBitmap` once and shared it. Keeping the BMP keeps the extra copy and the double parse. Going through `LoadFromRgb` puts both front ends on one loading path, which is the stronger reason. That only works if `LoadFromRgb` now keeps the pixels the way a top-down 24-bit file would, with conversion deferred, so that scaling produces the same words the BMP route produced. That change belongs in the bitmap code. The PNG decoder can also skip its RGBA stage when a picture has no alpha and write rows straight into `vecRgb`. On failure it has to clear `vecRgb`.

For the file read off Windows, I'll add an overload that reserves a `CPixelBuffer` and freads into it without zero-filling. The size actually read goes back through `nRead`, because the file may have shrunk since it was opened. Only the bytes read are passed to `DecodePicture`, so nothing uninitialised is ever decoded. A failed `Reserve` becomes a "cannot read … out of memory" line, and `ferror` still reports `strerror(errno)`. An empty file gives `Reserve(0)`, and I need to check what `CPixelBuffer` returns for that. Otherwise an empty file could produce an out-of-memory message instead of the decoder's own refusal.

Windows still needs the vector: it sniffs the bytes as BMP and tries our reader on them before the library. So the vector-based `ReadWholeFile` and its use move inside `#ifdef _WIN32`. Both branches then expose `pFileData` and `nFileSize` to the shared decoding code that follows. The too-many-pixels message reads the width and height from `pDecoded`, which `DecodePng` still fills in on that failure.

Other edits follow from this. The aggregate initialisation of `CliPicture` gains one more `{}`. The comment on `vecBmp` should now say the field is only a test's bytes or, on Windows, the file's own. `EncodePicture` checks `pDecoded` before it falls back to `vecBmp`. Every other place that reads `vecBmp` as "the picture" probably needs a look, to see whether it expects that field to be filled for decoded formats.

Tests should pin down that the encoded blocks from `pDecoded` match, word for word, those from `Build24BitBmp` followed by `LoadFromMemory`. They should cover odd widths, where row padding matters, and PNGs with and without alpha or tRNS. They should also cover a file truncated after it was opened, the too-many-pixels line with its sizes, and a decode failure that leaves no picture behind.